The entry editor takes its operation from wherever the shared operations table's cursor happens to sit, and callers set an entry's price by hand, apart from the operation. The operation, with its price, should be handed to the editor explicitly, so entries cannot carry a mismatched price.

Today the offline keying test positions dm->Oper with locate("id", oper), then calls setOperationFromOper(), which reads the editor's operation from that dataset's current row. That ties the form to cursor state: any code that moves Oper in between changes what gets keyed. Several other tests also fill e.price by hand, with values like 1.5, 2.5 or 10, that have nothing to do with the operation. I want a plain value object built once from the current Oper row and passed to setOperation(), which probably carries the price too. That is better than keeping the zero-argument setter and re-reading the dataset later.

The test keeps locate() before building the choice, since fromOper still reads the current row, and a failed locate must still fail the test. The tests that set e.price directly drop that line, because price should follow the operation. I still need to check that the stored rows come out with the operation's price. A test should confirm that the keyed entry gets the operation and price of the located row, even if the cursor moves afterwards.